The graph window has no way to observe the device link. It should follow the main window's connection for the selected device: update completions, graph-read completions, the periodic refresh of the device, state changes and connection failures. Today the transport threads are wired up inside the main window. Other views either cannot see these events or would have to reach into the transport themselves. The graph window needs to attach to a single shared connection and be able to detach from it cleanly.

At present GraphWidget has a slot for the kes state change and stub slots for the connection failure, update completion and graph-read completion. Nothing in this file connects them to any source. The main window is moving its transport handling (KesPort, KesTcpClient, KesModbus in a QThread) into a DeviceConnection object. That object owns the worker and emits updateCompleted, graphReadCompleted, refreshed, stateChanged and connectFailed. So the graph widget should take a DeviceConnection pointer and subscribe to those signals directly. It should not go through the transport or have the main window forward each signal. ControlWidget gets the same setter, plus its write completions, so the two views stay consistent.

The setter has to handle being called again, or with null. It drops every connection from the old object to this widget before storing the new pointer, and returns early on null. That way no duplicate or stale connections pile up. I also add an empty onRefreshed slot taking a DeviceInfo pointer, a uchar and a qint64, matching the refreshed signal. The header needs the m_connection member and the new slot declared, and that header still needs a look. Somewhere in the main window, probably, setConnection must be called on the graph widget. A test should check that after switching connections only the new one's signals reach the widget, and that passing null detaches entirely.